Some source and test identifiers are German, and a few contain umlauts, such as the rate map in the totals reader and the IBAN check function. Non-ASCII identifiers are fragile across compilers, editors and grep, and the mix of German and English names makes the e-invoice code and its tests harder to read. The code-level names should be in plain ASCII English. Everything the program reads or writes must stay exactly as it is: database column names, Word document labels, XML content and the German exemption text. Callers of the IBAN check will need to use its new name.

The e-invoice test reads the totals table out of the generated Word document into a `Totals` struct. The struct has `summe`, `betrag` and a map called `sätze` that is keyed by the rate text the document prints. The consistency test then pulls `netto`, `frei` and `brutto` from the `Rechnung` record and compares them with the UBL amounts, which it also compares with that struct. The IBAN test calls `erechnung::IbanGültig`. Two of these names carry umlauts in the identifier itself. The others are German words in otherwise English code. The UBL writer next to the test has the same mix: `kWährung`, `Geld`, `Steuerart` and the `gründe` parameter.

The real problem is the non-ASCII identifiers. They depend on the compiler and editor agreeing on the source encoding, and they are awkward to type and search for. The German/English mix is a secondary readability cost. So I'm renaming the umlaut names first and taking their obvious German neighbours along with them. `summe` becomes `sum` and `sätze` becomes `rates`. In the record test, `netto`, `frei` and `brutto` become `net`, `vatFree` and `gross`. The IBAN check becomes `IbanIsValid`.

What must not move is every string that comes from outside the code. The table-row matches on "Summe\r\a" and "Rechnungsbetrag\r\a" stay. So does the regex on "Mehrwertsteuer … %", because those are the labels the document prints. The column names `NettoRechnung`, `MehrwertsteuerFreierbetrag`, `Brutto` and `Rechnungsart` are the database schema. The XPath expressions and the exemption reason text are part of the XML output. Renaming any of those would break real behaviour rather than tidy code. That is why this has to be a careful identifier rename and not a search-and-replace on words like "Brutto". I'm leaving `betrag`, `schluss`, `steuerbar` and `steuerfrei` in this file as they are for now. They are plain ASCII, and I want to keep this pass limited.

The IBAN function is defined in the e-invoice library, so its declaration, its definition and every caller have to change together. Some of those callers are probably in the host's validation of missing fields, and that still needs a look. The writer's helpers are renamed in the same sweep. So are the `Partei`/`Beleg` types it takes and its entry point (`UblSchreiben` becomes `WriteUbl`), which means whatever calls the writer has to follow. The host-window and German-locale tests use `netto`/`brutto` locals and struct members too. I'm renaming those for consistency; their database field reads stay untouched.

There are edge cases to watch. Structured bindings and the loop over the rate map rename cleanly, but the loop variable is already called `rate`, and the function-local static regex in `ReadTotals` is also named `rate`. Neither collides with the member `rates`, but I want to check that no shadowing becomes confusing. In the record test, the new name `gross` is used both for the payable-amount check and for the final-invoice branch, where the prepaid amount is subtracted. Both have to refer to the same record value.

For tests, nothing new in behaviour should be observable, so the existing suites are the pin. The record/totals comparison must still match for the regular invoices and for the final invoice with prepayment. The IBAN cases must still hold: three valid numbers accepted, the broken check digit, short, lowercase, spaced, empty and overlong inputs rejected. The German-locale and host-window tests must still pass with their renamed members. A clean build is itself the check that no caller of the old IBAN or writer names was missed. Grepping the sources for non-ASCII bytes outside string literals and comments confirms the rest.